The C++ sources follow no single layout. Some classes and functions open their brace on the same line, others on the next. Short functions are squeezed onto one line. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Lambdas inside brace-initialised tables are indented inconsistently, and lines wrap well before the width the team uses. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent house style across the core, logger and test sources, with no change in behaviour or output.

The configuration reader today mixes layouts. `parsed_integer` has its opening brace on the `struct` line. `yes_or_true` and `warn` are one-liners. String concatenations in `warn(...)` calls wrap with a trailing `+`. The `limit` ternary hangs its operands under `negative`, and the `allowed` hash names in `set_digital_sign_hash` are column-aligned across three lines. The lambdas in the key-to-handler table in `read_line` sit aligned under their key. The logger, the header declaring `read_timeout`, and the model tests have the same habits. The behaviour is fine. The problem is only that the layout does not match one rule set, so every later edit drags in whitespace churn.

I want one consistent style applied everywhere. Opening braces for classes, structs and function bodies go on their own line. Function bodies are never collapsed onto one line. Wrapped binary operators (`+`, `||`) and the `?`/`:` of a ternary lead the continuation line. A wrapped initialiser breaks before `=`. Continuation lines get a fixed four-space indent instead of aligning under an opening parenthesis. Braced lists have no inner padding, and an empty constructor body becomes `{ }`. Constructor initialisers go one per line with a leading comma. Trailing comments get a single space before `//` rather than being aligned. The line limit is wider than before, so many wraps simply go away. For example, the `svd_block_size` and `parallel-tasks` warnings, the negative `out.value` ternary and the `read_timeout` declaration now fit on one line.

I run the formatter over the tree rather than hand-editing. Hand edits would drift from the rule set, and the point is that future formatting is mechanical. The alternative of only formatting touched lines would leave the mixed style in place indefinitely. The formatter configuration probably needs updating alongside this, and that still needs a look.

The main risk is changing meaning by accident, so I check a few spots. String literals must stay byte-identical. The warning texts keep their odd double spaces, as in "Set parallel-tasks  to 2" and "digital-sign-hash  set to: sha1", because callers or logs may match them. The adjacent literal pieces in the logger's `names` string must still concatenate to the same text. The re-wrapped `limit` ternary and the `p.value` range checks in `parallel-tasks` and `read_timeout` only move line breaks. Their operators and comparisons stay exactly as they are. The `allowed` array keeps the same eleven names in the same order. The `values`, `singles` and `masks` arrays in the logger keep the same order, which matters because `values` is paired positionally with the words parsed from `names`. The UTF-8 escape sequences in the test strings must not be touched.

The change covers every file in the set together: the core config source and its header, the logger source, and the two test files. A partial run would leave the tree half in the old style. Anything in the project that isn't run through the formatter still needs a look so the style ends up uniform.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the model tests that compare verification status strings and UTF-8 names, and the logger tests that capture stdout and stderr. I also want a check that running the formatter a second time produces no changes. Ideally the build or review step enforces that, so the style cannot drift again.